The Windows programs link none of the C runtime's formatting, yet the playback code still builds its failure message with printf-style formatting. Playback failure reporting should keep the same "step: system text" message and be truncated cleanly, without needing that formatting support.

Today refusePlayback fills playbackError with snprintf, using "%s: %s" when the system gave text and "%s" otherwise. That is the only reason this file includes cstdio. Since the Windows builds carry no C runtime formatting, snprintf has to go. The caller in startMusic, which prints "no sound: …" with fprintf, needs the same treatment; switching it to three fputs calls is enough there. I'll write a small appendError helper that copies characters onto the end of playbackError and stops at sizeof playbackError minus one, always terminating. refusePlayback then clears the buffer, appends the step, and appends ": " plus systemText only when systemText is non-null and non-empty. That matches the old branches exactly.

The edge cases are truncation and termination. A long step or system text must end one byte short of the buffer with a zero, and the separator must not appear when systemText is empty. A test should check both message forms and an overlong input, confirming the length is capped and the string is terminated.